When a plan has the same mistake over and over, loading it prints one problem line for every occurrence. A large plan can bury the user in identical lines. Each distinct problem should be reported once, in its original order, with a note of how many more times it came up.

Right now LoadPlans sorts the problems found in a plan by file, then by line and column, and turns every one into a line with plan::ProblemLine. Nothing merges repeats, so one bad pattern repeated across a plan produces one line per occurrence. I want a helper next to ProblemLine that keeps the first TProblem for each message, counts the rest, and appends "(and N more like it)" to the first one's message. I keep both the index of each kept problem and its count, rather than using a plain set, because output must follow the order of first occurrences. That first occurrence is also the earliest by position, since the sort runs first, so its mark stays meaningful.

I group on the message alone, not on the mark. Problems at different places with the same text collapse into one. Messages that appear once stay unchanged, and an empty list returns empty. LoadPlans then sends its sorted list through the helper. It still checks found.empty(), so a plan with problems is still rejected. Tests should check that first-occurrence order is kept, that the suffix count is right, and that unique messages get no suffix.